The dev service keeps every account's vault blob inside the single accounts file in its data folder. Each upload rewrites that whole file, so one account's save also rewrites every other account's vault, and the file grows with all of them. Each vault should instead be stored on its own, so an upload rewrites only that account's vault, while accounts and tokens are saved without vault data. Existing data folders, whose vaults are still inside the accounts file, must keep working: no vault may be lost the first time the service starts on them.

Right now the Store constructor reads `dir`/accounts.json into a string stream, parses it, and for each account copies the nested "blob" object into `acc.blob` as JSON text. `save()` rebuilds the whole document, including every account's blob through `json::Value::raw`. It writes the result to a temporary file and renames it over `path_`. So any mutation, even a token change, serialises every vault, and a vault upload does the same. Vaults are the only field whose size grows with the user's data, so the cost of each save scales with the total data of every account.

I want each vault in a file of its own under a `vaults` subfolder, and `save()` to stop writing blobs at all. A new `saveVault(acc)` writes just one account's vault. Callers in the service already hold `mu` and already call `save()` after changing `acc.blob`. They need an added `saveVault(acc)` at each point where the blob changes: the vault upload handler, the dev control vault endpoint, and `addAccount`. In `addAccount` the call has to come before `acc` is moved into the map. I'll keep `dir_` instead of `path_`, since the store now needs the folder rather than one file. The write-to-tmp-then-rename logic moves into a helper so both files get the same atomic replacement.

For file names I won't use the e-mail directly. It can contain characters that are awkward or meaningful in paths. I'll hash it with `crypto::sha256` and hex-encode the digest, giving a fixed-length name that is stable across runs. That needs the crypto backend header in this file. A per-account numeric id would be an option, but accounts are keyed by e-mail everywhere, so deriving the name from the e-mail needs no new stored field.

Migration is the part that can lose data. An old folder has blobs inside accounts.json. If the constructor simply started reading vault files, those blobs would be ignored, and the next `save()` would write accounts.json without them, leaving them lost. So while loading, when an account still carries an embedded "blob" object, I take it and immediately call `saveVault`. Otherwise I read the account's vault file. The `vaults` directory has to exist before that, so the constructor creates it, and `dir_` is set in the initialiser list before the loop runs. If the process stops between writing the vault file and the next `save()`, accounts.json still has the blob and the next start migrates it again, which is harmless.

A few smaller cases. A missing vault file reads as an empty string, which matches the current meaning of "no vault". When a blob is empty, `saveVault` removes the file instead of writing an empty one. The non-throwing behaviour of `std::filesystem::remove` on a missing path covers accounts that never had a vault. An empty `dir` still means memory only: both `save()` and `saveVault` return early. The write helper still returns silently if the stream fails, the same behaviour `save()` has today. I'll update the header comments so `save()` says it writes no vaults.

Tests should pin down several things. An upload creates exactly one file under `vaults` and leaves accounts.json without a "blob" key. Reopening the store restores the same blob and version. A folder written in the old layout loads with every vault intact and, after one `save()`, has the blobs only in vault files. An account without a vault has no file, and clearing a blob removes its file.